The setup command-line test and several other test sources do not match the formatting the rest of the project follows. In this file, the trailing comments on the switch-parsing cases are padded with runs of spaces into hand-made columns. Elsewhere in the tests, some lines run too long and some initializer lists pack several entries onto one line. The test files should be reformatted to the project's usual style, with no change to any test case or expectation. That keeps automated format checks and future diffs free of unrelated whitespace noise.

The table in the SwitchesAndTheirValues test lists the command lines and, for each, the expected uninstall, silent and desktop flags, the expected install directory, the log path and the error count. A few rows carry a short trailing comment, such as "exact, as before", "only as the first argument", "no drive: refused", "a server without a share", "/LOG needs its path" and "/S takes no value". Someone padded these by hand so the comments line up in a column. Other rows in between have no comment, or a comment that isn't padded. The formatter the project probably runs does not keep that hand alignment, so the file never comes out clean after a format pass.

I'm not going to re-align the comments or add formatter-off markers around the table. The simplest stable result is the formatter's own output: one space before each trailing comment. Nothing meaningful is lost. The comments stay on the rows they describe, and the table is still readable without a shared column. The risk is touching the data by accident. Every string literal, with its escaped backslashes and quotes, the flag booleans, the nullptr entries and the 0 or 1 error counts must stay byte-for-byte the same. Only the whitespace before the comments should change.

The same pass touches other test files: long calls and string literals get wrapped, and packed initializer lists become one entry per line, such as the version-comparison cases and the v1.files list in the upgrade-plan tests. Those also need a check that only whitespace and line breaks change. No new test is needed. The existing suites should still pass unchanged, because no expectation changes. Running the formatter in check mode afterwards should report nothing for these files.